In the AVI player window, pressing Alt+E (the access key on the label for the transport control strip) does not move keyboard focus into the strip. Keyboard users should land on the strip's first button that can currently act, so they can drive playback without the mouse.

At the moment, MultimediaControl::refreshButtons only enables or disables each TransportButton according to the strip's canAct for the current status. The control itself is probably left without a usable focus proxy or focus policy. A buddy label's access key therefore has nowhere sensible to send focus. I want the control to pass that focus to its first enabled button. Tab order should stay as it is, reaching the buttons themselves. The test's tabOrder case expects tab stops of Tegosw1 then Tegomm1, so I should confirm that still holds once the control gains a focus policy.

Each refresh already walks the buttons, so I can pick the first enabled one in that same loop. I set it as the focus proxy and use Qt::ClickFocus rather than TabFocus, so Tab does not add an extra stop on the container. If no button is enabled, the proxy is cleared and the policy becomes NoFocus, and Alt+E then does nothing. The new test opens a movie, focuses Tegosw1, sends Alt+E, and checks that the focused widget's parent is Tegomm1.